The CD player's status goes stale after a track plays to its end without anyone stopping it. The player still reports that it is playing. Because of that, Eject refuses to open the tray ("Drive is not ready."), Pause sends a pause to a drive that is idle, and Resume does nothing. The status should reflect what the drive is actually doing. Once a track has ended, the player should report ready, and the tray should open without a Stop first. A window that polls the status should see playback finish on its own.

Today TCDPlayer keeps its own idea of what the drive is doing in play_state_. play_frames sets it to cdsPlaying once PLAY AUDIO MSF succeeds. Pause sets it to cdsPaused, Resume to cdsPlaying, and Stop back to cdsReady. Status opens the drive, and if the drive is not ready it resets play_state_ and returns cdsNotReady. Otherwise it returns whatever play_state_ last held. Pause, Resume and Eject all decide what to do from that same field. The drive plays on its own after the command, so nothing ever tells the object that a track has run out. play_state_ stays cdsPlaying indefinitely, and Eject throws even though the drive is idle.

The drive already knows its state. The READ SUB-CHANNEL reply that Position sends (0x42, current position, MSF, 16 bytes) carries the audio status in byte 1. 0x11 means playing and 0x12 means paused. Other values, such as completed, stopped with error, or no status, all amount to "not playing" for this player. So I want Status to ask the drive, not a cached field. I could patch the cache instead, for example by comparing Position against the end frame of the last play. That would duplicate what the drive reports and still go wrong if someone else stops it. Dropping play_state_ entirely, along with its declaration in the header, removes the stale source of truth.

Position already builds that request inline, including the drive index check against the registry and catching exceptions from the transport. I'll lift that into a private helper, read_sub_channel, that fills a 16-byte array and returns false on any failure. Then both Position and Status use it. The header needs <array> and <cstdint> for the declaration. Position keeps its behaviour: it returns an empty TCDPosition on failure, or the track from byte 6 and the MSF from bytes 13 to 15.

Edge cases. Status still checks readiness first via open and close, so no disc or an open tray still gives cdsNotReady. If the drive is ready but the sub-channel read fails, returning cdsReady is the reasonable fallback. I won't claim playing. Pause now goes ahead only when Status says cdsPlaying. Resume skips only when Status says cdsPlaying, so it still sends the resume from ready or paused, as it did before. Both just send and ignore the result, since the next Status will tell the truth anyway. Stop becomes a plain STOP PLAY/SCAN. Eject reads Status once into a local and throws only when the drive reports playing or paused. play_frames no longer records anything after a successful play.

One thing to watch is that the sub-channel read right after a medium change may come back with a unit attention. That probably matters more to the lower-level command path than here, and here a failed read just reads as ready. It also adds a command per Status call, which should be fine for a UI that polls on the main thread.

The test should use the virtual CD. It plays the short track 2 and asserts cdsPlaying immediately. It then polls Status with small sleeps under a generous deadline until it stops reporting playing, and expects cdsReady. Then Eject must not throw, Status must become cdsNotReady, and CloseTray restores the drive for later tests. The existing play/pause/tray test should keep passing unchanged, which shows the drive's paused status is reported the way the cache used to report it.